Kernels can currently be declared with parameter types that are not trivially copyable, such as std::string or std::vector. These compile but then break at launch, because the arguments get copied as raw bytes. Such kernels should be rejected at compile time with a clear message.

Today `launch` only checks with a static_assert that the argument count matches the kernel's parameter count. It then converts each argument to `P` and packs them into a `std::tuple<P...>` inside `detail::Bound`. Going by how the backends work, the CUDA path copies each parameter's bytes into the launch and the CPU backend copies the tuple. For a type with an owning pointer or a custom copy, a byte copy is meaningless on the device, and the two backends would behave differently. Nothing stops this, so the mistake only shows up at runtime, if at all.

I want a second static_assert in `launch` that folds `std::is_trivially_copyable<P>::value` over every parameter. That means including `<type_traits>`. I check `P` and not `A`: the deduced argument types may be references or types that convert into `P`, and it is the stored `P` that gets copied. Checking at the single public entry point puts the error where the user calls, and I don't have to touch each backend. I leave it open whether `launchCuda` or kernel registration need the same guard. A compile-fail test should pin down that a kernel taking a std::string is rejected, and that kernels taking plain pointers, ints or PODs still build.